At start-up, the form repeats, step by step, what the store helper for resetting the session list already does. It only copies that logic so it can stop cleanly on a failed step. The helper also wraps the whole reset in one batch, so a failure that waits for the user keeps the store held. Start-up should reuse the shared reset and still be able to stop after any step.

Today `ResetSessionFromRemembered` opens a `platform::BatchScope` over `reg.keyStore()`. Inside that batch it deletes the session subkey, recreates the key path, and copies each slot from 1 to `kSlotsRead` whose read value is not `kError`. `Form1::StartUp` does not call it. Instead it runs the same deletion, creation and per-slot copy, each one wrapped in `startupStep`, and returns as soon as a step reports false. So the same logic lives in two places, and only the form version can stop partway. The batch is also the reason the helper can't be used from the form: a step's failure may wait on the user while the batch still holds the store.

My plan is to give the helper a `StoreStep` callable: a `std::function` that takes the work and returns bool. Every store action runs through it, and the helper returns false at the first refusal. The batch goes away, so each step commits on its own. `StartUp` then passes a lambda that forwards to `startupStep`. The header needs `<functional>` and an updated comment. Callers of the old one-argument form, such as tests, probably need a look. A test should check that a refusal at the deletion, the creation or a given slot stops the reset there and returns false. When every step runs, it should copy only the slots that are not `kError`.